Three statements in the ListCombiner source are wrapped differently from how the project's formatter lays them out: the long quote-never-closed message passed to `fail` in `unclosed`, the `refusal_` assignment in `take_header`, and the missing-sphere `reason` in `lens`. A formatting check flags them and makes reviews noisy. Reflow them to match the formatter's output, leaving all behaviour and message text unchanged.

Behaviourally the code is fine. In `unclosed`, the two-part literal passed to `fail` begins right after the opening parenthesis. In `take_header`, the "line N: " prefix plus `header.refusal` is split across two lines. In `lens`, the "no sphere in column" reason is split after a `+`. These are the breaks the formatter disagrees with. It probably wants the `fail` arguments moved onto their own indented line, the `refusal_` expression kept on one line, and the `reason` right-hand side moved after the `=`. I could fix these by hand. Matching what the formatter emits is better, though, because it stops the check from reporting the same spots again.

Every string fragment, the concatenation order and the `std::to_string(columns_[first] + 1)` argument have to stay exactly as they are. That keeps every message byte-identical, and the error messages are what users see. No new test is needed. The existing tests on the unclosed-quote error, the header refusal and the missing-sphere reason should still pass unchanged. The formatter check should come back clean on this file. Whether other files need the same reflow is worth a look.